The report designer visual test can only save a screenshot of the designer at rest. We also want a screenshot of the designer with the "GrupBordro" band selected, so the band's properties panel can be reviewed visually. The existing pixel checks must still run.

Today LooksLikeThePageItPrints renders the designer and checks that there are more than 300 dark pixels. After that, it saves a PNG to tasarimci.png only if VEMO_RAPOR_PNG_KLASORU is set. That image shows the designer with nothing selected. It never shows what happens when someone clicks a band, which is the view I want to inspect. I turn the guard into an early return when the folder variable is empty. That way the extra interaction only happens when someone wants screenshots, and normal runs stay as they are. The first image is still saved as before.

Next, I click the title area of the GrupBordro band. I take that area from f.Duzenleyici().BaslikAlani, look up the band with bantIndeksi, and map its centre onto the canvas with Tuval->Nokta, then use QTest::mouseClick. The click probably updates the side panel's layout asynchronously. So I call QApplication::processEvents before grabbing tasarimci-bant.png, or the panel might still look unpopulated. I add no new assertions. The second image is for human review only.